The dosimeter workflows each carry their own copy of the same low-level routines. Each one checks whether a device is present, reads the dosimeter number and then the user id with the same log lines, matches a device's hub id to a hub.ini line, and runs the reset sequence when a dosimeter is returned or a cell is unblocked. The copies have already started to drift, for example in how a failed reset step is reported. I want the return workflow to use one shared version of each routine, so that logs, matching and reset behaviour stay the same everywhere.

Today the return workflow keeps its own `devicePresent`, which is true only for a non-empty path that exists on disk. Its `cellOfDevice` logs the hub id and returns -1 when the id is empty, and otherwise returns `hub.indexOf(hubId)`. In `runReturnScan` it calls `Get_Nomer_PPD` and then `Get_user_id` through `Step`. It logs "Ошибка чтения номера дозиметра" or "Ошибка чтения идентификатора пользователя" on failure, and "Номер дозиметра …" and "идентификатор пользователя …" on success. In `OUT_true` it builds two small tables of reset and clear commands, adds `Set_screen_off_PPD`, and joins the collected error texts with "; " for the reply.

The issue workflow, the rack map scan and `cell_error` each spell out the same steps again. The reset sequence in `cell_error` uses a different helper, `runStep` with a `StepLog` mode, and that helper reports failures differently. It takes `reply.error()` when the reply is an object and the raw result otherwise, while the return path takes `Step::errorText()`. Fixing a log line or a step in one place leaves the others behind, so the fix belongs in shared code. A bigger per-file table would not fix this.

So I'm moving three things into shared headers that every caller includes. The first is a presence check plus a single identity read that returns ok, number and user id and does its own logging. The second is a hub-line lookup that keeps the rule that an empty hub id matches no line, not even a blank one. The third is a reset routine that takes a port and a number and returns the list of failure texts. In this file, `devicePresent` and the `ResetCommand`/`ClearCommand` structs go away. The scan keeps `n` and `uid` as references into the identity, and `OUT_true` keeps its `done(failures.join("; "))` call. `cellOfDevice` still logs the hub id before looking it up, because the rack map logs it at the call site and the shared lookup should not log twice.

The edge cases are what has to survive the move. A failed number read must skip the port without trying the user id. An empty user id must still take the "fresh dosimeter" branch. An empty hub id must still give -1. The neutron steps `Reset_nde` and `Set_nmaxder` must run only when `G_type_ppd` is "1300GN". The user-id line has to keep logging even when the write fails. The order of steps matters for the device, so it must stay: gamma resets, neutron resets, order, user id, user name, then service mode.

I still need to check which failure text the shared reset reports, `errorText()` or the object-or-raw rule from `cell_error`, because callers of `OUT_true` will see that string. The same applies to whether the user-id line carries the value read back or the empty id that was written. The other callers, `cell_error`, `chooseCell` and `scanDevices`, move to the same helpers at the same time. Any other file that still keeps its own `devicePresent` probably needs a look too.

A test should fake the command functions and pin down several things. The exact log lines and their order for a good read and for each kind of failed read. An empty hub id yields -1 even when hub.ini has a blank line. A non-"1300GN" type skips the neutron steps. When two steps fail, `OUT_true` returns both messages joined by "; " in step order.